The public geometry types, TPoint and TRect, have fields and methods with no comments. A reader has to guess which way y runs and whether right and bottom lie inside the rectangle. Each member should say what it means, in line with the per-member comments going into the other platform headers.

Today only a comment above the structs says that y grows downwards and that a rectangle covers [left, right) x [top, bottom). Someone looking at a single field such as right or bottom, or at BottomRight(), does not see that those edges lie just past the rectangle. That is the off-by-one that bites when drawing or hit-testing. I'll put a short comment on each member in the same style as the per-member notes being added to the pen, brush, font and bitmap headers. The x and y fields say which way they run. left and top are the first column and row inside, while right and bottom are the first column and row past the edge. Width() and Height() are stated as plain differences. BottomRight() is flagged as just outside the rectangle, and the defaulted equality is described as comparing every field.

A new line above TRect spells out the covered columns and rows, so the half-open meaning is clear without reading the bracket notation. I'm not changing any code, so behaviour stays exactly as it is. No test needs to change. A build is enough to confirm that the header still compiles cleanly under the exported API macro.